The stock export step and the step that marks a stock row as online are written out in full inside the MIRDANE adapter. KAVRO needs the same behaviour, with only its SQL statements and column mapping being different. Keeping a second copy of this code means every later fix to CNPJ handling, batching, logging or error wrapping has to be made twice, and the two copies will drift. I want one shared implementation of the stock step that both adapters use. It should keep exactly the same logs, error labels and marking rules, and each adapter should supply only its statements and mapping.

Today TExportacaoMIRDANE::doSyncronizaEstoqueOFFLINE does the whole job. It reads the CNPJ and throws if it is empty. It opens SQL_CONSULTA_ESTOQUE with the LIMITE parameter taken from lerQtdeLote, hits the "lido" failure point, and starts a batch. It builds a JSON object with cnpj and an estoque array using Estoque::escreveItem and registers each returned id. It logs and sends to URL_ESTOQUE only when RecordCount is at least 1, then logs "Finalizando ...". Any std::exception is wrapped as "[CONSULTAR ESTOQUE OFFLINE]". doAlterarEstoqueParaOnline returns early unless respostaAceita, meaning status 202. Otherwise it runs SQL_UPDATE with an integer ID from toIntStrict and wraps errors as "[UPDATE ESTOQUE PARA ONLINE]". Nothing in these two bodies is specific to MIRDANE except the two statements and MAPA.

I will move both bodies into TExportacaoBase as protected members that take the SQL and either the Estoque::TMapa or the stock id. All three adapters derive from that class, and it already owns fDSVenda, fDataSet, fCNPJ and the helpers these bodies call. A free function in the Estoque namespace would need all of that state passed in. Keeping the adapters' virtual methods as thin wrappers leaves the dispatch unchanged. The header only needs a forward declaration of Estoque::TMapa. I will put the bodies in Estoque.cpp, next to escreveItem, which brings in the includes for Urls, Exception and the base class. The MIRDANE file then drops its now-unused includes.

KAVRO's stock methods probably should be moved to the same calls, but that still needs a look. The wrappers still return *this, including on the early return when the status is not 202. A test should pin down several things. An empty CNPJ throws with the offline label. Zero rows produce the "no pending" log and no send. Rows send once with every id registered. Marking is skipped on any non-202 status. A non-numeric id surfaces with the update label.